On Windows, the lookup dialog's title-bar system menu has no About entry, so a user who expects the usual Windows place for it (the menu from the window icon or Alt+Space) cannot open the About box from there. Windows users should find an About item at the end of that menu, below a separator, and choosing it should open the same About dialog as elsewhere.

CLookupDlg already has an About command, kAboutCommand, a menu label, res::kAboutMenuItem, and a handler, OnSysCommand. It overrides contextMenuEvent, which is probably how About is reached today. Qt gives no access to the native Windows system menu, so the item has to be added through Win32. I want this only under Q_OS_WIN, with windows.h included only there and the two new overrides declared in the header inside the same guard. I add the item in showEvent, not the constructor, because the HWND from winId() is what counts. I call GetSystemMenu with FALSE so I edit the window's own menu copy, then append a separator and the text converted to a wide string.

showEvent runs every time the dialog is shown, so I first check GetMenuState for kAboutCommand and append only when it returns -1. That stops the separator and item from repeating after hide and show. The click arrives as WM_SYSCOMMAND. Windows uses the low four bits of wParam, so I mask with 0xFFF0 before comparing. kAboutCommand still needs a check that its low bits are zero and that it sits below the system range. I handle it in nativeEvent, set the result to 0, return true, and pass every other message to QDialog. A Windows-only test should confirm the item appears exactly once after the dialog is shown twice.